When the vendor card reader library crashes with a hardware fault during open, PIN check, read, write or close, it takes the whole process down with it. The process should survive such a fault and report the affected card operation as failed instead.

Today every card operation calls straight into the loaded library: OpenSession, PINVerify, GetData, SaveData and CloseSession are invoked through CardLibraryFunctions pointers. The try/catch blocks around them only catch C++ exceptions, so a null write or access violation inside the driver ends our process. I want one helper in this header, templated on a callable that returns int32_t. It runs the call through platform::CallGuarded, which takes a plain function pointer and a void* context, so I pack a pointer to the callable and its result into a local struct and use a capture-less lambda as the trampoline. The helper returns false on a fault and leaves *result untouched.

Each caller maps a fault to its own failure. The open path returns kErrOpenIC, which its own comment gives as -7036. Read and write return -1, the PIN-failure close ignores the outcome, and Kvo_CloseIC counts a fault as not closed. The test reader library needs per-function fault switches that journal "result=fault" and then write through a null pointer, so tests can confirm each caller's failure code and that the process keeps running.